The hardware report sections pad device values (descriptions, PNP IDs, BIOS fields) through a standalone helper that knows nothing about the section being written. That padding should instead come from the same section writer that builds each row. Every section, including onboard, network, multimedia, keyboard, mouse, removable drives and BIOS, should pad values the same way, so the rows stay consistent.

Right now WriteOnboardSection calls a free nbsp() on WMI object fields such as adapter["Description"], video["Description"] and video["PNPDeviceID"] inside the lambdas passed to p.row. The other rows already go through p: rowIfText, nonEmptyText, separator, step and run. One exception is this value-padding call, which sits outside the writer. Some rows also append kNbsp by hand, for example the trimmed PNPDeviceID and the driver version. I leave those alone. My guess is that the padding should depend on whatever state p carries about the stream. A free function can't see that state unless every call site passes it in. Making nbsp a member of p is the smaller step, and it keeps each call as short as it is now.

The helper has to become a member of the writer type with the same argument, an Object field, and the same string result. Then every call site moves over together: the onboard adapter, the video loop and the second adapter loop here, plus network, multimedia, keyboard, mouse, removable drives and BIOS. Any other caller of the free function still needs checking, along with whether the free version should stay. A test should confirm that each row's output text is unchanged, including fields that are empty or missing, such as BIOS values, which are written without a nonEmptyText guard.